On a new, empty database the sort combo in the supplier window and the other master-data and catalogue windows stays empty. Its column names are read from a sample row, and there is none. The combo should always list the table's columns, even before any record exists.

Today the supplier window passes "SELECT * FROM lieferant LIMIT 1" to ordneAn. The sort combo is then filled from the columns of whatever that query returns. The existing sortierCombo test shows the effect: after "DELETE FROM stall" the combo has zero entries. So a fresh database gives the user nothing to sort by until the first row is saved. The cause is that the column list is tied to the data rather than to the table's structure. I want the columns taken from the schema instead. That means passing a list of column names, built by spaltenVon in uSchema, rather than an SQL string.

The parameter type changes from a query string to a QStringList. Every caller has to move at once: ordneAn, setzeSortierung and fuelleSortierCombo, and callers such as the stall, horse, order, dunning, mail-merge and catalogue windows. besitzerSortierFelderSQL becomes a plain field list. The test must pin down two things: an empty table yields the same entries as a populated one, and the preselected field ("name" shown as "Name") is still chosen.